Every intercepted broker call currently takes the process-wide host mutex just to bump a per-call counter and look for injected faults. In the common case there are no faults at all, so heavily concurrent tests pay for contention that buys nothing. Counting and fault checks should stay correct but stop serializing the hot call path. Broker::callCount and resetCallCounts must keep their current behaviour for tests.

Right now the host state owns a callCounts map that is guarded by state.mutex. callCount locks that mutex and searches the map. resetCallCounts and the Broker constructor clear it. Faults sit in state.faults under the same lock. My guess is that the interception path also locks on every call to increment the count and scan faults, which makes it the bottleneck. My plan is to move the counting behind a pair of helpers, detail::callCountOf and detail::resetCallCounts, which can be lock-free or have their own sync, for example atomic counters per call name. Broker then only calls into them. I also add a state.hasFaults flag that the interceptor can test before it takes the mutex, so the common no-fault case can skip the lock. A single global flag is simpler than moving the fault vector into a concurrent container, and fault injection is rare.

hasFaults has to stay in step with faults at every point: set it in injectFault, and clear it in clearFaults, the constructor and the destructor. It should probably be atomic. The interception code and the detail helpers live elsewhere and still need writing or review. resetCallCounts still holds the mutex, which is harmless. Tests should check that counts are right under concurrent calls, that they reset on construct and on resetCallCounts, and that faults still fire after injectFault and stop after clearFaults.